When `ketrilo --measure` (and the other commands that take `--profile`) gets a disc name that isn't in the profile file, the user has no idea which names would have worked or which file was read. The error should name the disc list file and the discs it holds. There should also be a `ketrilo --list-profiles` command that prints that file's path and each disc name, so users can find a valid `--profile` value.

Today `ChosenCapacity` reports an unknown `--profile` name and returns nullopt, but the message only names the profile. The user still has to find out where the profile file lives and open it to learn the right spelling. I want the message to read as the test expects: "ketrilo --measure: unknown profile DVD (the discs of <path>: "Tiny" "Exact" "Broken" "Empty"; see ketrilo --list-profiles)". Every disc name is quoted, and the whole thing stays one line on err with status 2. When there is no profile file, here the "/nonexistent" path the test helper probably passes by default, the message should say that the file "lists no disc" instead of printing an empty list.

The listing command belongs with `ChosenCapacity` in CommandWords as `RunListProfilesCommand`. It prints "# " and the path, then one name per line in file order, and returns 0. It returns 2 with a usage line when given any argument. `main` sends `--list-profiles` to it before the window command line is parsed, using the same `FindProfileFile` that fill uses. Putting it there and not in each command keeps one source for the names. The test should pin the exact error text, the no-file wording, the exact listing output with empty err, and the status 2 for stray arguments.